The device client's reset after a stop clears its per-run state by hand: the handle, the lifecycle flags, every command slot and queue, the cached zel470/zel580 values, the legacy-write flag, the retry count, the start token and the handle locker. Each new piece of per-run state has to be remembered there too, and one that is missed would leak queued commands or stale values into the next init()/start(). I want a stopped client to always come back with nothing left from its previous run, without relying on a hand-kept list, and with stop behaviour and callbacks unchanged.

Today client::reset() names each member it puts back. It drops `handle`, clears `initialized`, `started` and `stop_requested`, loops over the seven command slots calling clear_slot, clears the seven deques, and zeroes `legacy_write_done`, the three zel values and `retry_count`. It then releases `start_token` and puts in a fresh empty `handle_locker`. As far as I can tell the list is complete right now. The trouble is that nothing enforces that. The members are declared in one place in the class, and reset() repeats them in a different order somewhere else. A slot or queue added later has to be added in both places, and forgetting the second gives a client that replays old commands after a restart.

My plan is to move everything that belongs to one run, from init() to stop, into a nested struct held as a member named `life`. Each field keeps its current default initializer, so reset() becomes `life = {}`. After that, a new per-run field is reset just by being declared inside the struct. `processing` stays outside the struct on purpose: it marks a pass from pre_process_events to post_process_events, not a run. Likewise `ctx`, `timeout`, `serial_number`, `max_retry` and the user callbacks are configuration and must survive a reset. I considered keeping the flat members and adding a test that compares reset() against a fresh client. That still depends on the test being updated by hand, so it only moves the problem.

Ordering needs care. The start token's deleter calls stop_now(), and stop_now() calls reset(). When `life = {}` assigns the fields in declaration order, `started` must already be false by the time `start_token` is replaced. Otherwise releasing the token calls stop_now() again while the client still looks started, and that re-enters reset() in the middle of the assignment. The old code set `started = false` before `start_token.reset()` for the same reason. I'll declare `started` ahead of `start_token` and leave a comment explaining why, so nobody reorders the fields later. I also need to check what clear_slot does beyond emptying a slot, probably cancelling a pending timer. If it does more, then replacing a command_slot by assignment has to do the same, or a scheduled command could still fire after reset. The locker's default must also stay the empty `try_locker{nullptr, nullptr}` it had before.

The rest of the work is mechanical. Every use in this file becomes `life.x`: the send_* guards, schedule_slot and enqueue targets, the drain/serve chain in pre_process_events, post_process_events, with_handle, check_retry, the completion lambdas that test `self->life.started`, and each request call that passes the handle. In the header, the getters is_initialized, is_started, is_stop_requested, get_retry_count and get_handle read from `life`, so callers see no change. Another client class in the project is getting the same treatment, including its descriptor fields, so the two should stay consistent.

A couple of edge cases. stop() while `processing` still only sets `life.stop_requested`, and post_process_events releases the token later. init() still refuses a second call while `life.initialized` is set. A completion that arrives after reset still holds the old token through keep(). It sees `life.started` as false and does nothing, as it does now.

Tests should check that after start, queued commands of every kind, a failed attempt and a pending stop request, stop_now() followed by init() and start() leaves every queue empty, every slot unscheduled, `get_retry_count()` at zero, `is_stop_requested()` false and the zel values at their defaults. They should also check that releasing the token runs reset only once, and that a completion arriving after the stop does not call its callback.